When the user selects another unit while the old unit's writer is partway through a write, that writer can still write into the shared unit state once the write returns. It can store the byte it sent into the new unit's parameter table, consume a reply request meant for the new unit, or change the new transfer's handshake. The result is a corrupted table, a reply that never goes out, or a file transfer that stalls. Once a writer's link has been set aside, it should leave the state alone.

Today the writer's only guard against a change of unit is the send path: once UnitState has gone to another unit, it sends nothing more on its connection. The state writes happen outside that guard. In sendValues, storeParameterValue runs under requestLock but never checks which link owns the state. sendReply unconditionally exchanges replyRequested. stepFileTransfer reads and clears transferStarted and maySend and raises headerPending. Setting busy before a file report also needs the same check. A single belongsTo check beforehand is not enough, because the controller can switch units between that check and the write. This is the same race the reader has in giveUpLink.

So I want one helper that runs a change only while the state belongs to openedLink and holds off a change of unit until the change returns. That is unitState.whileLinkIsCurrent, which the reader is also switching to. The helper should report false when the change did not run. Each state write in the writer goes through it. Raising busy becomes its own step: it happens just before the file report is sent, and neither happens once the link is gone. runPass's comment and the class comment need updating, because a pass now also gives up a transfer when another unit is selected.

Tests should use a connection that acts during a write, for example by selecting another unit after a value, reply or file report has gone out. They should check that the new unit's table, reply request and handshake are untouched, and that the old writer leaves. The existing gesture-during-send test can move onto that shared connection.